Before a reset of all persons, the program writes a safety copy under the same name as the ordinary copy, "Sicherheitskopie von <database>". Each reset therefore overwrites the previous copy, and nothing in the name shows which reset it belongs to.

The copy taken before such a reset should get its own name, for example "Sicherheitskopie von <database> vor Rückstellung 2024-01-08 09.00". That way it can be found later and is not mixed up with other copies.

If the copy cannot be written in full, for instance because the disk is full, the reset must not begin. The database must stay unchanged, and no partial or temporary file may be left beside it.

The test for a full reset currently reads the copy at the fixed name from Wartung::KopieName and compares it with the database contents from before the reset. I now want the expected name built from the test clock. That means checking the literal file name with the date and time, 2024-01-08 09.00, with a dot instead of a colon, and still checking that the copy holds the earlier state. The core presumably gets a function that derives this name from the database path and the current time. The test uses that function and also pins the visible file name, so a change to the format cannot slip through. The CLI test for counting resets matches the pattern "… vor Rückstellung *" for the same reason.

The failure test currently blocks the copy by creating a directory where the copy belongs. That trick stops working well now. With the copy first written beside the target and then put in place, a directory at the final name would only make the last step fail, so the interesting failure is never exercised. That failure is a write breaking off halfway, as on a full disk. Making the folder read-only is not reliable either, because root ignores permissions.

So I lower RLIMIT_FSIZE in the test process to half the database size and ignore SIGXFSZ, which would otherwise kill the process. The old limit and the old signal handler are restored before any QVERIFY. A failed assertion must not leave the rest of the test run crippled, so I store the result in a local first and check it afterwards.

The test then has to pin down several things. The reset returns false. The error text starts with "Die Sicherheitskopie konnte nicht erstellt werden" and ends with "Die Rückstellung wurde nicht begonnen.". The database bytes are unchanged. Among the files beside the database whose names contain "upd", only the database itself remains, so no partial copy or temporary file stays behind. That last check probably depends on the temporary name containing the database name. I also need to check that the reset still takes the copy before it changes anything, now that it no longer closes the database before copying.